The uninstall UI interface takes its text as const std::string references. Every caller holding a literal or a view therefore has to build a temporary string. The interface should accept string views instead, and every implementation, including the quiet one that shows nothing, should follow so the code still builds and behaves the same.

The UninstallUi base class is moving from const std::string& to std::string_view for Tell, ShowStatus, Ask and AskRetry. QuietUninstallUi overrides all of them, so its signatures have to match exactly or the override specifiers fail to compile. Its behaviour stays as it is. The bodies ignore the text, and Ask still returns true only when the caption equals kConfirmCaption. The equality check works between a string_view and that constant, probably a char array or string, so no conversion is needed. The header now includes string_view in place of string.

The other implementations change in the same way. The scripted test UI now builds std::string copies where it stores text, and the Windows window takes views too. A test should confirm that the quiet UI still says yes only to the confirmation caption and no to retries, and that the existing uninstall run tests still pass.